Above 1000 frames a second, two frames share a whole-millisecond time. Because of that, seeking to a frame by its time can land on its neighbour. Frame selection that goes by times can also pick the wrong frame. A 2000 fps file shows this: frames 2 and 3 report the same time.

Seeking and frame choice should land on exactly the right frame at any rate. Times shown to people stay in whole milliseconds, and seeking to a shown time finds that frame.

Right now the header makes every time an int of whole milliseconds. FrameTime returns one, SeekTime(int ms) takes one, and the frame table handed to planFrames is built from FrameTime. The index rounds each FFMS2 PTS to milliseconds with llround. So at 2000 fps frames 2 and 3 get one time, and any seek or choice keyed on that time cannot tell them apart. Widening to finer integer units would only move the threshold. I'd rather keep an exact rational time in the stream's time base, reduced against milliseconds. That means a MediaTime type, with a SeekTime(MediaTime) overload and an ExactFrameTime(number) accessor, while FrameTime and CurrentTime stay in milliseconds for display.

The millisecond SeekTime needs a defined rule. It compares against the times as they are shown, so seeking to a frame's shown time finds that frame. Where two frames share a millisecond it lands on the later one. Callers that choose frames must switch over: the extractor's FrameTable gets the exact time, and the CLI's frame-number path should use SeekFrame instead of going through FrameTime.

The test should use a 2000 fps file and first assert that two shown times really do collide. Then, for every frame in shuffled order, it seeks both by exact time and by number. It checks that the frame number read back matches and that the picture MD5 matches ffmpeg's.